When `read` runs with `--json` on a float that holds NaN or infinity, the value comes out as null. Null looks like "no value", but the PLC really holds the value. JSON output should instead carry "nan", "inf" or "-inf" as strings, so scripts can tell the difference.

Today FormatNumbers hands any non-finite float or double to JSON as null. The CLI test that reads D200 and D100 as floats checks for exactly that: D100:D101 holds FFFF 7FC0, a NaN, and the test expects `[1.5, null]`. JSON has no number for NaN or infinity. Still, null is wrong here, because it reads as a missing value when the word pair holds a real IEEE NaN. Emitting a bare `nan` would be invalid JSON. A quoted string keeps the output parseable and the meaning plain. The same rule probably belongs in the collector's SampleJson, so both outputs agree. ShownValue then needs a way to tell a real text from a number shown as a string, since both serialize as quoted JSON.

The test should pin the NaN case to `"nan"` in the values array. The expected line is long enough that it wraps differently, and the failure message should now say "nan". The uint32 reading of the same words is unaffected, so that assertion stays as it is. Infinities, including "-inf", would be worth covering too. The text output is probably plain nan, inf and -inf, which still needs checking.